Today a plain GET to a page with a "save" item in its query string changes stored data, because query items reach the page whatever the request method. A link or redirect from another site still carries the session cookie, so following it can save data. Only a POST should save. GET requests should otherwise behave as they do now.

In `run_page` I build a `MemoryRequest` from `parse_form(query)` plus the parsed body. The body is parsed only when the request is a POST with an urlencoded content type. The query pairs go through untouched for every method, so a "save" item on a GET reaches the page just as it would on a POST. I don't want to drop the whole query on GET, because pages probably rely on other query items to render. Adding method checks inside each page would spread the rule around. So when the method isn't "POST", I filter `query_items` here, once, before the `MemoryRequest` is built. I match the name case-insensitively. The page's lookup of "save" may well ignore case, and I still need to confirm that, but a variant like "SAVE" must not slip past either way. `FormPairs` has to work with `std::erase_if`, which it should if it is a vector of pairs.

A POST still keeps a "save" in its query string, and that is fine. The method check stays an exact comparison with "POST". Tests should pin down four things. A GET with `save` or `Save` in the query saves nothing. A GET's other query items still arrive. A POST with `save` in the urlencoded body saves. A POST with `save` only in the query still passes it on.